Several benchmarks and the printer UI tests each carry their own copy of the same helpers. There is a class that launches the printer simulator, reads the device path it prints, and sends it control commands, and there is a small median function. The copies have already drifted: one median guards against an empty sample and another does not, and one launcher sets the process channel mode while another does not. I want one shared simulator launcher and one shared median that the transfer benchmark, the other benches and the tests all use, with the same behaviour.

The transfer benchmark that reports as bench_transfer_app_ui defines an anonymous-namespace BenchSimulator. It starts the simulator program with --no-register, --startup-ms 0 and --baud, and waits up to 10000 ms for it to start. It reads one line and keeps the trimmed text as the device path, and start only succeeds if that text begins with a slash. Its command method writes a QByteArray line plus a newline and returns the raw reply line. Its destructor closes the write channel, terminates the process and waits up to 5000 ms. The printer UI test fixture has a SimProcess with the same lifecycle. That one also sets SeparateChannels, parses replies as JSON, and adds status and stats helpers. The two read loops are identical: up to 100 waits of 100 ms until a line is ready.

The problem is duplication, not a broken feature. Every copy has to be fixed separately, and the copies already differ in small ways. The median helpers show the same thing. The transfer and startup benches return 0 for an empty vector, while the paint bench's medianMs indexes v[v.size() / 2] without a guard.

I'll move the process handling into a shared simprocess::SimProcess. It takes the program path and a list of extra arguments, and it always prepends the common flags. The benchmark then passes only --baud and kBaud. The test fixture keeps a thin subclass whose start supplies TAMRIX_SIM_PATH, so the existing test code that calls start, device, command, status and stats does not change. I'm choosing a reusable class over a free function because both callers keep the process alive across many commands, and the destructor has to shut the simulator down cleanly. The shared command should take a QString and return the parsed JSON object, as the test expects. The benchmark ignores the reply to "format", so it just switches to passing a QStringLiteral. I'll let the shared class keep the test's SeparateChannels setting. The benchmark never set a channel mode, but separate channels is Qt's default anyway, so its behaviour should be the same.

For the statistic I'll add benchstats::median and keep the empty guard that returns 0. That way the paint bench gains a guard it lacked and loses nothing. The function takes the vector by value and sorts it, as before, so the callers' vectors stay untouched. For even-sized samples it still takes the upper middle element rather than averaging. Changing that would shift the reported numbers, and this cleanup should not do that.

With the local helpers gone, the transfer bench includes benchstats.h and simprocess.h and calls benchstats::median for both the tamrixctl and application timings. The startup bench and the paint bench switch over the same way. The build files for these targets still need a look, so that each target compiles the new shared sources or links a small helper library and can find its header. The test target needs the same, and TAMRIX_SIM_PATH must stay defined for it. Any includes that only the removed code needed, such as the algorithm header for std::sort, can go if nothing else in the file uses them.

A unit test should pin down the shared median: an empty vector gives 0, an unsorted odd-length input gives the true middle, and an even-length input gives element size/2 after sorting. For the process class, the existing printer UI tests are the check. They should still pass unchanged, in particular the device path starting with a slash and the JSON from status and stats. Running the transfer bench once confirms that the baud argument still reaches the simulator.